The real-valued refined KLU solve only takes a boolean transpose flag, while the complex overload takes a transpose mode. Callers have to translate between the two. The real entry point should accept the same transpose mode as the complex one, so both engines share one calling convention.

Right now the real `klu_refined_solve` takes `bool trans`. It maps the flag to `KluTranspose::kTranspose` or `kNone` and forwards it to `refined_solve`. The complex overload already takes a `KluTranspose` directly. Because the pattern is getting a separate `complex_refactor` state alongside `refactor`, the real and complex paths will likely share more calling code, and a bool on one side and an enum on the other is friction. So I'm switching the real overload to take `KluTranspose` and pass it straight through. I'm not keeping a bool wrapper, because that would leave two spellings of the same option.

One edge case is `kConjugateTranspose` on real values. For real A, the conjugate transpose equals A', and the header comment says op(A) = A' for either transpose. Whether `refined_solve` actually handles that value for real data still needs a look. Every caller that passes a bool, probably including `klu_fast_solve`, has to be updated. A test should check that both transpose modes give identical real results and that `kNone` matches the old untransposed behaviour.